The aggregate-input test that claims to check the first-run settings does not check them. It writes its own arrow/Z/X/Enter/C codes over the key table from `CfgIniDefaults()`, so a wrong default would still pass. It then presses only Left and Z. I want the test to apply the default record exactly as the configuration tool leaves it. Each of the eight bound keys should then reach its intended cursor direction or button on both players' devices: Enter for St, and C for the jump. A broken or shifted default binding should fail the test and name the key responsible.

Right now `DefaultSettingsGiveArrowKeysAndZX` takes `CfgIniDefaults()` and then overwrites `KBBtn[0..7]` with a local array of key codes. Everything after that only exercises the test's own array, so the defaults themselves are never tested here. It also checks only `kLeft` → `cL` and `kZ` → `bA` on player one, plus `bA` on player two and on the aggregate. Down, Up, Right, X, Enter and C are never pressed, so a swapped or missing entry among them would go unnoticed.

I'll make `cfg` const and take it straight from `CfgIniDefaults()`. I'll assert `Auto_f` once, before the loop instead of on every pass. Both `DI` entries are still set up through `SettingAutoDevice(i)` returning 0 and `SettingKB` with all twelve `KBBtn` entries, as the scene controller does with no pad attached. I'll then walk a table of eight rows. Each row holds a key and either a cursor or a button, with -1 marking the kind that doesn't apply. The mapping is up/down/left/right to `cU`/`cD`/`cL`/`cR`, Z to `bA`, X to `bB`, Enter to `bX` and C to `bY`. I'm keeping the table's key field as `uint8_t`, and I still need to confirm every one of these key constants fits in it.

Each row has to start from a clean state, or a key held from the previous row could satisfy the check. So every row calls `in.ReleaseAll()` and scans once before pressing its key and scanning again. I need to confirm `ScriptedInputDevices` actually has `ReleaseAll`. `SCOPED_TRACE` with the key code, together with `<< i` on each expectation, tells me which key and which player failed. I keep the second argument of 0 to `CheckCrs`/`CheckBtn`, as before. I drop the separate aggregate `adi.CheckBtn(bA)` check, because the loop now covers every binding on both `DI[0]` and `DI[1]`.

The comment also needs rewording. Enter drives St rather than "pause" as such, and the settings are now used "as they are". Nothing else in this file needs to change for this. The test should fail if any default key slot moves, and it should fail if either player's device misses any of the eight bindings.